On ARM chips, Blank Check does nothing useful. It always reports success, even when the chip's flash holds data. A user who runs blank before programming, or who wants to confirm an erase, gets a false "blank" result. Blank Check should read the chip's whole on-chip flash. It should fail on the first byte that is not erased and log which address holds which value. It should show progress while it reads. In ISP or Extern Flash mode it should refuse with a clear message, because there it cannot read the chip's own flash.

Right now CArmBurner::BlankCheck just returns true, so every ARM chip reports as blank whatever its flash holds. I'll replace it with a real read of the flash area that the chip description gives: its base address and size. For the QK32F030 that is 64 KB from 0x08000000. Each byte should be compared with 0xFF. On the first byte that differs, I log the not-blank message with the 8-digit address and the 2-digit value, then return false. If the description gives no flash size, there is nothing to check, and that gets its own message. ISP and Extern Flash modes get refused before anything is written to the probe. Verify already refuses those modes the same way and has a matching message, so I'll follow that pattern. Both languages' texts belong in the shared text table next to kVerifyOnChipOnly.

I'd rather reuse the read path that Verify and Read already use than write a separate loop. The access has to be closed again afterwards, on success and failure alike. The reads go in 64-byte steps, and progress moves once per step. On the emulator each step is read twice, and each read goes over the link as 61 and 3 bytes. That comes to 0x10000/64*4 ReadCode transfers for an erased chip, and the final progress position is 0x10000/64. I'm inferring the double read from how the existing read path behaves, so I'll confirm it against the link log.

The tests should cover three chips: an erased one, one with the first byte set, and one with the last byte at offset 0xFFFF set. The last-byte case catches an off-by-one at the end. Each case checks the result and that the access is closed, and the two not-blank cases also check the logged address and value. The blank case also checks the transfer count and the final progress position. A second test runs a QK32H750 in both refused modes and checks the message and that no transport writes happen. The command line's blank and verify commands should exercise this end to end.